The wait-for-disconnected task reaches into the VPN core singleton to read the connection record. That ties it to one global core, so it can't be built or tested against anything else. It should instead use the connection context that its owning command already works with, the same way the connect and disconnect commands are being moved off the singleton. It also still takes connector events through an untyped void pointer, and should take them in their typed form.

Right now WaitForDisconnectedTask holds the connector, a timeout and a subscription flag. In execute it sleeps in steps and, after each one, takes a guarded ConnectionInfo from VPNCore::instance() to check isDisconnected. Its update callback casts the void* payload to a ConnectorEvent, skips anything null or not EVENT_STATUS, and sets m_disconnected when the status counts as disconnected. The only global it touches is the VPNCore singleton. The commands that create this task are already moving onto a ConnectionContext, which VPNCore::CommandContext implements by forwarding to the core. So the task should take that context in its constructor and read the record through it, and VPNCore's header is no longer needed here.

I store the context by reference, because the context, which VPNCore keeps and not the command, outlives the task. The event callback becomes onEvent, taking a const ConnectorEvent&. That removes both the cast and the null check, and keeps the same filter on kind and status. This only compiles if the connector's observer interface offers a typed onEvent, and that still needs checking. Every place that constructs this task has to pass the context now. A test should build the task with a fake context whose record reports disconnected and check that execute returns true. It should also feed a status event and confirm m_disconnected is set, while other kinds of event are ignored.